The capture's pixel buffers stay with the writer until the video track thread gets round to converting them. A backed-up encoder can therefore starve the capture pool. Conversion to the encoder's picture should finish before appending returns, so the capture gets its buffer back at once.

Today appendVideo copies the VideoFrame, rebases its time and posts it to the video track thread. There encodeVideo hands it to VideoEncoder::encode, which converts BGRA into its single preallocated frame_ and only then drops the pixels. The comment promises the pool gets the buffer back "before the slow part", but the frame can sit in the queue for a while first. Holding buffers that long can drain the capture pool. I'll convert on the appending thread using a YuvPictures made at the encoder's even-rounded size. VideoEncoder exposes pictureWidth and pictureHeight so both sides agree. The queued task then carries only the converted picture and the offset.

Because a picture now lives beyond one encode, the encoder can't reuse one writable frame. It refs the incoming picture into last_ so repeatPicture still has it. I check hasRoomForItem before converting, so a full queue doesn't waste a conversion. A null frame.pixels is rejected up front, and a failed allocation fails the writer with ENOMEM. std::function needs a copyable task, so the picture goes in a shared_ptr with FrameDeleter. A test should check that the capture buffer is released when appendVideo returns. It should also check that repeats still encode the last picture.